The Form 4 GUI tests compare exact result texts such as "37290", "4896.4" and "20757", and the totals 87.24 and 10.80. Nothing tells a reader which of these come from the worked example and which were only recorded from an earlier run of the program. The same confusion runs through the other calculation tests. A reviewer needs to know which expected values are independently checked and which merely guard against regressions. Each expectation in the Form 4 tests should say where it comes from.

The Form 4 test file has a data table for the "point" case with three lists: the six inputs, the Label16/17 texts of rows 15, 17 and 20, and the totals. There is also a test where a zero length counts valves and flanges, with its comment "Le = Nv + 0.5 Nf", and a test that clears row 17 and checks the reduced totals. None of their comments say where the numbers come from. In the companion library tests, the worked totals are 87.24 and 10.80 kW, and the row texts are worked only to three significant digits. So the full texts like "37290" and "2557.4" are really recorded output. The zero-length row case ("10848", "1424.4") is recorded output too, and it is being moved into its own pinned suite there. The Form 4 comments should tell the same story.

I am not restructuring the GUI tests. The row texts and the totals share one data row, and splitting them would only duplicate the setup. A short comment on each expectation is enough. It stays consistent with the wording used in the diagram and Form 3 tests: "Worked example", and "pinned from an earlier run". Over the data table I note that the totals are worked and the row texts are worked to three significant digits, with their full texts pinned. The zero-length test gets "Texts pinned from an earlier run". In the clear-row-17 test, the "20757" comparison is marked pinned. The reduced totals comment explains that they are the worked totals less row 17's shown losses, 87.24 − 20.757 and 10.80 − 2.5574, checked to within 0.011.

No assertion or tolerance changes, so the tests should pass exactly as before. The only thing to check is that the comments match the values in the library test's comment, and they do.